When a settings reload is requested over the control socket with UPDATE, the running instance always answers "OK". If the settings files cannot be read, or hold refused values, the sender never learns that the old settings were kept or why. The sender should get a clear, one-line error answer carrying the reason. That reason can be long, and it can contain a file path with a line break in it. Long or multi-line reasons must still reach the sender as one whole line. Otherwise the request looks like it failed or hung.

Today one ReadLine helper serves both ends of the control socket. It reads up to LF, drops a trailing CR, and gives up once the line grows beyond kMaxCommandLength. That limit is right for incoming commands, which are short words like UPDATE or STOP. But SendInstanceCommand reuses it to read the answer. Reply also writes the answer verbatim with a newline appended. Once ReloadSettingsOnRequest returns a reason, and the answer becomes "ERR " plus that text, two things go wrong. A reason longer than the command limit makes the sender's read fail, so it reports nothing. A reason containing a line break, which a path can hold, ends the line early, so the sender reads a fragment.

I'll give ReadLine an explicit max_length. AcceptCommand keeps passing kMaxCommandLength, so commands stay tightly bounded. The answer side gets its own bound. I could raise the one shared limit instead, but that would let any local peer push far larger command lines at the listener, which needs no such room. In Reply, I cut the answer to kMaxAnswerLength bytes and turn every CR and LF into a space, so exactly one line goes out. I prefer that to escaping: the reason is for a person to read, and spaces keep it readable without a decoding step. The reader allows kMaxAnswerLength + 2. That leaves slack over the cut length, so a maximal answer and its line ending are never refused by the size check.

For tests, I want three cases. First, an answer exactly kMaxAnswerLength long, and a longer one, both arrive as a full line of that length. Second, an answer with embedded newlines arrives whole, with spaces in their place. Third, a command over kMaxCommandLength is still dropped. Callers of SendInstanceCommand probably need a look, so they recognise the "ERR " prefix rather than only "OK".